When a save to an existing file is abandoned or fails before commit, callers cannot tell whether the target existed beforehand. Their message can only say the file was "not created" when it should say the file is unchanged. Callers need a way to know whether the target existed when the save was prepared, so they report accurately.

SaveTarget::Prepare already finds out whether the target exists. On POSIX, Open runs stat and keeps the answer in a local `exists`. On Windows, `exists` is set once OpenHeld succeeds. That knowledge ends with Open. The state that outlives it includes `targetFd_` and `created_`, and neither says this exactly. A held descriptor can belong to a file made here, and `created_` marks only the case of making the file. So I'll record the fact in a new member, `existed_`, set from the same check on both platforms. I'll expose it through a const accessor, TargetExisted(). Callers should not have to infer it from `created_`.

On POSIX, the flag has to be set after the directory check and before the is-the-input check. It stays false when stat fails with ENOENT. On Windows it is set only when the held open succeeds. The CLI side is moving to PrepareOutput and CommitOutput over a bare SaveTarget, and that code can probably use the flag when it reports a failure. A test should cover saving over an existing file and saving to a missing one, and check TargetExisted for each, including when Commit is never called.